Many tests check a failing call with two separate assertions: first that the call returns false, then that the last error equals an expected code. When such a call unexpectedly succeeds, the output is two failures, and the second compares whatever error was left over from earlier. That leftover can even match the expected code by accident. I want each of these checks to be one assertion that says "this call failed, with exactly this error". A wrong result should then produce a single clear message. This applies to the copy-file tests and the similar checks across the test suite.

Right now the copy tests call `Copy` or `CopyCreating` inside `EXPECT_FALSE` and then read `GetLastError()` in a separate `EXPECT_EQ`. Both halves are evaluated no matter what. If the copy succeeds, the second check reads a stale value. In the links test that is a real problem. The second call is checked right after the first one has already left `kErrorCantResolveFilename` behind. So if `CopyCreating` wrongly succeeded, the error comparison would still pass, and only the boolean check would catch it. In the looped tests `SetLastError(0)` runs first, so there a success shows up as "0 vs expected" alongside the boolean failure: two messages for one fault.

I'll fold each pair into one comparison: `call ? 0 : GetLastError()` against the expected code. A success becomes 0, which shows plainly as a mismatch. A failure with the wrong error shows the actual code. The conditional operator sequences the call before `GetLastError()`, so the error is read only after the call it belongs to. I prefer this to adding a custom predicate or matcher. It stays a standard `EXPECT_EQ`, keeps any streamed `<< name` context working, and needs nothing new in the test helpers.

The form relies on no expected code being 0. The error tables in the loops should be checked for that, because a 0 entry would accept a success silently. I also want to confirm that comparing the int 0 mixed with `GetLastError()`'s return type against the `kError...` constants compiles without sign warnings. The same rewrite belongs in the other suites that use this two-line pattern: folder handles, system utilities, line archive, drive map and directory listing. Nothing in the code under test changes. Each test should still pin down both that the call fails and the exact error it reports.